The Help menu's help entry is greyed out, and there is no working way to reach the maker's help or home page from the program. Users should be able to open the online help page and the home page from the menu, like the read-me.

Today the test shortcutsAndEnablingAsDesigned lists AHelp among the commands whose behaviour comes later and must stay disabled, alongside GKnew, GKdel and Gpx1. AHpage is not checked at all. FrameCommands connects actions like RedMe to handlers that call openWithShell, but nothing is wired to AHelp or AHpage. I add AHelpExecute and AHpageExecute to FrameCommands, following the RedMe pattern and connecting them through connectAction. Each passes a fixed web address to openWithShell. I also update the class comment to mention the help and home pages.

Whether connectAction enables an action or only connects it still needs a look. So does where the initial disabled state for AHelp comes from, because that may need adjusting too. In the test I drop AHelp from the must-be-disabled list and add both AHelp and AHpage to the must-be-enabled list. That pins down that both commands now look usable.